The level has no way to show projectiles or effects such as fire bombs. It does not own the speech, crowd and chant sound controllers, so fight noises and crowd sounds are missing. Unit emoticon icons and projectile tables are never loaded for a level. What is wanted is a level that, once populated, can launch projectiles from cell to cell and spawn effects at a cell, with their particles sorted among the things. It should run the sound controllers while it lives and tear all of this down in a safe order when cleared or freed.

Today the level's DoClear only stops the background and then calls the base. OnFree resets the world size, flags, selector, frame number and money, frees the things and the gore tree, and drops the overlap lists. Nothing builds an effects manager, and the tests construct their own YGEffectManager on the thing layer. No speech, crowd or chant controller is created, and no emoticon icons or projectile tables are loaded. So appearances have nowhere to show emoticons, and a unit's fight sounds have no crowd control to go to.

I'll keep a level-owned YGEffects in a unique_ptr with tObjectDestroyer. It is built in OnPopulate on the ThingLayer with kFramesPerPulse and stepped in OnSelectFrame after WatchOverlaps. Effects draw in layer coordinates, so scrolling does not need to touch them. A single level-owned manager works better than letting callers make their own, because only one manager should be making effects at a time. I'll change the test to use thingLevel->Effects. Alongside it go AddProjectile and AddEffect as the public entry points. AddProjectile refuses a kind outside 0 to kRows - 1 and logs it. A projectile whose start and end cell are the same lies still. An unknown effect code adds nothing.

The sound controllers become desktop sprites, created after the effects in OnPopulate. Each one is appended, populated and started. They are skipped when there is no Desktop, and any old ones are freed first, so repopulating never doubles them. Freeing destroys chant, crowd, then speech. Each clears its own program-wide pointer, and FightLoopSound is reset too. Ordering is the delicate part. Effects and controllers use the thing layer and views, so DoClear frees them before LumoLevel::DoClear removes the items. OnFree repeats both, which is harmless after a clear. The icons and tables belong to sprites in the layers, so a new DoFree override frees them only after LumoLevel::DoFree has let the layers go.

The header needs a YGEffects forward declaration, the new member, the DoFree override and the private Create and FreeSoundControllers. The comments on DoClear and OnFree should say what they now end. Tests should check four things. First, a populated level has Effects, and its particles join and leave the sort. Second, an out-of-range projectile kind is refused with a log line. Third, clearing and then freeing leaves no dangling controller pointers. Fourth, populating twice keeps a single set of controllers.